Most drawing objects carry no remark and an empty property bag, yet each one pays for its own std::string and std::map. Large documents waste memory this way, and loading uses more than it needs to. Objects should store these cheaply when empty, without changing how the objects behave or compare.

Today m_strRemark is a plain std::string and m_properties is a std::map<int, std::string>. Every object therefore carries a string and a map even though most objects have neither a remark nor properties. I am changing the remark to a shared-text type and the bag to a shared property bag. Because of that, the equality test's "remark" case can no longer call push_back on the field. It has to build the new value from the old text, through str(), plus 'x', and assign it back.

The test still has to pin down the same thing: a change to the remark text breaks equality. The ignored fields are still only id, group and print fields. Other code that used the remark as a std::string, such as DrawTracker's substr/find, probably now reads it through a const std::string&. Properties() now returns a copy, so any caller that kept a reference to it needs a look. The barcode load reads its field items straight into local texts and no longer clears them from the bag afterwards.